Border marking for a selection mask needs to be fast on large selections, and the mask scanning it relies on is moving to run searches that look at several bytes at a time. Today its tests only cover a few small hand-drawn shapes, so a mistake at a row's ragged tail, in a one-pixel-wide mask, or with a border byte already in the mask would go unnoticed. I want a check that the border marking gives exactly the right result across every row width around those multi-byte steps, on many varied masks, and that reports where it went wrong when it fails.

The existing MarkBorder tests build one shape and count the results; for example, a shape ends up with five inside bytes and eight border bytes. That pins down the rule on a friendly layout but says little about row lengths that are not a multiple of the search step. The comment I want on the new test says the run search moves in eight-byte steps, so the risky cases are probably the tail bytes after the last full step, very short rows, and runs that cross a step boundary. Hand-picking all of those is tedious, so I would rather compare against a direct statement of the rule.

The rule is simple to state independently. A selected pixel becomes kMaskBorder exactly when one of its four row or column neighbours is outside the mask or past its edge. Outside pixels stay outside, and a pixel that was already kMaskBorder never returns to kMaskInside. So I copy the mask before calling MarkBorderOf(*mask, 0), then check every pixel against that copy. This needs a std::vector, which means one more include.

For inputs I use a small linear congruential generator with a fixed seed, so every run sees the same masks and a failure can be reproduced. I loop over widths 1 to 40, which covers several full eight-byte steps plus every tail length. For each width I make four rounds with heights from 1 to 12. The hole rate is also random, one pixel in 1 to 20 is outside. When it is one in one, the whole mask is outside, and at low rates there are long inside runs. Roughly one selected pixel in 97 starts out as a border byte, to check the rule that a border byte never turns back inside. Width 1 and height 1 make every selected pixel border, which is also worth covering.

I use ASSERT_EQ so the test stops at the first wrong pixel instead of flooding the output. Its message gives the width, height and coordinates, so the failing case can be rebuilt from the seed directly.